Our namespaces are tangled. The test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. The Python-binding code sits in a separate `py` tree that mirrors the domain namespaces (`py::surrogate`, and so on), so a single concept like gate-parameter extraction is spread over two parallel hierarchies. I want each binding to live in the namespace of the domain it serves and the generic Python glue in one neutral layer. Test helpers should no longer shadow GoogleTest. Tests should then read naturally from inside the namespace they exercise, with the same behaviour and the same error messages.

Right now the gate-parameter test sits in plain `tarvex`. It pulls in `surrogate::GateParam` with a using-declaration, takes `eval`, `exec` and `take_error` from `tarvex::testing`, and calls `py::surrogate::extract_gate_param`, catching `py::ErrorAlreadySet`. Because the helper namespace is called `testing`, an unqualified `testing::` inside `tarvex` finds our helpers and not GoogleTest. The fixture-based tests already have to write `::testing::Test` to get around this. So I am renaming the helper namespace to `test` and moving the generic Python layer (`Ref`, `check_status`, `str`, `ErrorAlreadySet`) into `ext`. Extraction functions go into their domain namespace, so the gate-param extractor becomes `surrogate::extract_gate_param`.

For this file, the simplest consistent move is to open `tarvex::surrogate` directly, as the policy test does with `tarvex::policy`. Then `GateParam` resolves without a using-declaration, and the extractor call stays short. I could keep the test in `tarvex` and qualify everything, but living inside the domain namespace matches how the other tests are being moved. It also keeps the anonymous namespace, so `Case` stays file-local. All the `py::Ref` and `py::ErrorAlreadySet` uses become their `ext::` forms. The helpers come from `test::`, and `take_error` can be called qualified or through the using-declaration.

Other code has to change in step: `embedded_python.h` and its source, whose `class_namespace` registers the policy types, plus the symbolic and policy tests. The registry headers probably need a look as well. The test should still pin down every case in the table: the index or fixed-angle result, the rejections with their error-prefix strings, and the case where a bare `object()` fails on the index read with an `AttributeError: ` prefix. That confirms the move changed only names, not behaviour.